When an application is deleted, the status count ("n/total") advances as entries are handed to the trash session. The actual moves are held back and run later in batches, so the count runs ahead of the work done. Progress should reflect entries actually trashed.

Right now DeleteApplication calls session.Add for each entry in reverse and updates the status every 64th Add, pumping messages. Inside TrashSession, Add does not move anything at once. Queue pushes a Pending onto pending_, and only Flush runs Execute, when the run reaches kLongestRun or at Finish. So the caller reports work that has not happened yet and then sits silent while the moves run. I want the session itself to report progress after work is done, through an on_progress callback. The count it passes has to stay in the caller's terms, the Add calls made so far. I count every Add in added_, before the stopped_ early return and before entries that queue nothing, and I stamp that count onto each Pending as it is queued. Flush then, when on_progress is set, increments done_ after each Execute and, on every 64th, passes that pending's added value. Entries that never get queued, such as missing files, still count toward added_ but not toward done_.

The header needs <functional>, the new members, and a comment on why progress is reported at execution time. DeleteApplication sets the callback and drops its own counter. A test should pin down that nothing is reported while moves are still queued. With a missing first entry followed by 130 real files, I expect reports of (65, 64) and (129, 128) after Finish, and trashed() equal to 130.